When a nodal load does not lie wholly along the degrees of freedom its node has, the part that no dof takes is dropped without a word, as long as it stays within the tolerance for lost loads. A bar turned 0.05 degrees off x and pulled with fx 1000 loses 0.87 across itself. The support reaction then does not balance the applied load, and nothing tells the user why. I want a note in the listing and on the screen that gives the load set, the node, the loads concerned and the size of the dropped part. Components that only carry rounding, such as values written to six digits, must draw no note.

Today `LoadSet::check_carried` works out, for each node and each kind of load, the part of the loads that `load_part_not_taken` leaves with no dof. A part above the `uncancelled` fraction of 1e-3 is treated as lost. A part below it is simply dropped. In the 0.05-degree case, 1000 sin(0.05°) is about 0.8727. That is under 1e-3 of the load, so the run finishes with no comment, the bar takes N = 1000 cos(0.05°), and the pin reacts with -N along the bar. The y reaction of -0.8727 does not match the zero y load, and the listing gives no hint why. The function returns nothing, so it has no means of reporting this.

I don't want to tighten `uncancelled`. Bars turned a hair are a case the nearly-aligned tests exist to support, and refusing them would break models that are really fine. A small known loss calls for a note, not a refusal. So I keep the 1e-3 refusal and add a second, much lower fraction, `dropped` = 1e-6. A dropped part above it draws a note. `check_carried` will return the notes as strings, and its caller has to send them both to the listing and to the warnings stream. I still need to check where the caller writes its other notes, so these land in the same places.

The threshold has to clear real rounding. Loads along the axes leave about 1e-16. A bar at 30 degrees loaded by fx 866.025 fy 500 leaves about 2e-7 of the load, because the components are written to six digits. Bars far from the origin carry direction error of a similar size. 1e-6 sits above all of these and well below 0.8727 in 1000. I measure against the size of the loads so that the choice of units does not matter.

There are a few edge cases. The sums are taken in units of the largest load of the kind at the node, so values near the largest double cannot overflow when parts are added. If every load of a kind is zero, the scale is zero and the kind is skipped: no loads, nothing lost. Several loads of one kind at a node that have such a part give one note that lists each of them with the plural "loads". The number is printed with the classic locale, to four significant digits for the part and six for the load values, so the text is stable. For this case it reads "a part of 0.8727 of the load fx 1000".

In the test, `DirectionCase` gets a `note` field. When it is empty, the listing still must hold no "note:". When it is set, the text must appear in both the listing and the warnings. The field goes before `same_as`, so every case built by position with a `same_as` or a refusal needs an empty string added. The `same_as` comment still speaks of a bar turned a hair. That probably no longer fits, since a turned, loaded bar now prints a note and will not list the same text as a straight one, so I drop that wording. `single_bar` takes the second node's coordinates as an optional argument, keeping its current default.

The tests should pin down two things. First, the 0.05-degree bar: it gives the note, and its reactions are -999.99924 in x and -0.87266432 in y, with no balance check since the loads really don't balance. Second, the 30-degree bar with six-digit components: it stays silent, and its reactions balance 866.025 and 500. Together they fix the threshold between rounding and a load the model does not feel.